String-table IDs are scattered as private numeric constants across several source files: the run controller, the training settings dialog, and audio playback. Each file repeats its own copy under its own name. That makes it hard to see which resource strings are used, easy for names to drift, and easy to use a wrong number. Every text ID used by these components should come from one shared, named place.

Today each component keeps its own anonymous-namespace constants. The run controller has kStateSelected through kStateComplete, kTooEarlyText, kNoSoundText, kClocksUnsettledText and kSoundFaultText. The training dialog has kCaptionText, kNoiseText, kVoicesText, kShiftToolTip and kNoiseToolTip. Audio playback has kHearingAdviceText and its three siblings. The shared Text enum in the support header already holds report IDs such as kReportPage, so I extend it rather than invent a second mechanism. I add grouped entries for the run status line, main-window commands, instruction and hearing check, own syllable lists, the training settings dialog, and the update client, keeping every numeric value identical to the old constants: 131–134, 173, 242, 909, 913, 914, 145, 148, 149, 207, 209, 210, 239, 199, 200.

The callers then include the header and use the Text:: names. Some IDs those files use, such as kTrainingName, kPreTestName, kTimeShift and kNoiseLevel, aren't entered here, so I need to check that they already exist in the enum. The values must not overlap, because each one maps to a fixed string resource. A test should assert that the enum values equal the old numbers, so the texts on screen are unchanged.